The z-normalising block kernel works out its per-lane window sum and its squared-deviation sum with hand-written compensated loops. Other kernels now do the same job through lane-wise helpers that are meant to mirror stats::sum and stats::deviation_sum. Having several copies invites silent drift: if one copy's arithmetic or operation order changes, that kernel's means and variances stop agreeing bit for bit with the scalar functions. I want this kernel to use the same lane-wise sums as the others, with results unchanged, including the non-finite fallback.

Today znorm_block keeps its own s and c lanes and runs Knuth's branch-free two-sum inline. It flags a lane as non-finite when s - s or c - c is not zero, and for such a lane it recomputes the sum with stats::sum on that lane's window. The deviation pass keeps ds and dc and applies the one-sided compensation dc += (ds - t) + d. Another file is gaining templated simd::Compensated and simd::Deviation types that do exactly these steps for any lane type V, in the same order. So this kernel should use them rather than keep a third copy.

The obvious swap is acc.add(v) and dev.add(v, mean). For Lanes I have to call the total(V&) overload, because the by-value total() exists only when sizeof(V) <= 16, and Lanes is probably wider than that. The finiteness mask still needs the raw s and c. Those are public members of the helper, so I read acc.s and acc.c directly and leave the stats::sum fallback as it is. I reword the comment so it says only that the window sums as stats::sum does, and that a lane whose compensated sum is not finite takes that function's plain fallback by calling it. The long explanation of why Knuth's form matches Neumaier now lives with the helper. The dot product stays a plain sum seeded with -0.0, and the variance is still divided by qs.m after totalling.

Edge cases are the non-finite ones. A lane that overflows or holds a NaN or infinity must still trip the mask and go through stats::sum, just as before. The helpers start s and c at {}, which is zero, so the starting state matches the old splat to 0.0. A test should check that the means, variances and hit masks agree bit for bit with the scalar stats path. It should cover zero-mean data, windows where magnitudes cross, and a window with an infinity or a huge value in one lane.